The start-up test for damaged catalogues still carries a case for an index file that is empty while the Data folder holds a disc file, expecting the program to close with its own "is empty" message. That case should no longer be part of this test. The table should keep only the damaged-catalogue and unshowable-disc cases it is meant to cover, with no unused leftovers.

Today the StartUp test builds a list of Start rows. One row, "an empty index beside discs", starts from the emptied files: an empty Data/index.txt next to Data/Rock.txt holding two tracks. It expects the run to end with emptyIndex, which says the index is damaged because it is empty while the folder holds disc files such as 'Rock.txt', and that Platterbook will close without changing it. I am dropping this case from the table. That is part of a wider trim of the tests, which also inlines a helper that was in use and drops a ModalWait accessor nobody reads. Whether the empty-index refusal is still pinned somewhere else needs a look, so that dropping it here is a deliberate choice and not an accident.

Taking the row out of the table is not enough on its own. The emptied Files and the emptyIndex string are used only by that row, so they would sit there unused and might draw warnings. I will remove both along with the row. The other fixtures stay as they are: damaged, counted, gone, badIndex and countWrong still drive their own rows. After the change the test should still show that a '../Rock' disc name ends the run with badIndex, and that a short count in the index is reported and then fixed.